Importing a configuration file is too trusting today. A file cut off partway through is applied as if it were whole. Records after the end record go unnoticed. An over-long line is quietly truncated instead of reported. Pointing the import at a folder, a named pipe or a link to /dev/zero can fail vaguely, hang, or read without end, and a huge file is read in full. An extended address base set by one file can also carry into the next import.

The import should accept only a complete, sound file. A refused file must change nothing. The user should get a clear reason, for example "ends before its end record", "line too long", "a record after the end record", "is a folder" or "is too large".

Right now ApplyConfiguration works on a std::istream. ReadLine keeps only the first 1023 characters of each line, so a long header simply soaks up whatever follows it on that line. The records are checked before any is applied, and a refused file takes back the base that a type-04 record set. But the base is process-wide state behind SetExtendedAddressBase. That is why every fixture here and the transfer fixture reset it in SetUp and TearDown, and the UDP fixture in SetUp. Probably the base is left behind after a file that is applied. Nothing requires the :00000001FF end record, so a truncated export that still holds some settings counts as Applied. ApplyConfigurationFile opens whatever path it is given: a folder comes back as Unreadable, a FIFO would block on open, and /dev/zero would be read forever.

I am changing ApplyConfiguration to take the whole text as a std::string_view and walk its lines with a small splitter. The extended base becomes a local of one parse, which lets the fixtures drop their SetExtendedAddressBase calls. I considered keeping the stream and adding a character cap. But a stream still has to come from somewhere, and the file-reading side needs a size limit anyway, so reading into a string first and parsing text is simpler and easier to test. The header line goes into result.header, without its carriage return. If that line exceeds kMaxConfigLineCharacters, the file is Damaged on line 1 with HexRecordFault::TooLong. A line of exactly the maximum, not counting "\r", must still pass.

The text rules are as follows. A file that ends without an end record is NoEndRecord. That covers one cut at a line end, one missing just its last record, and a header plus a single record. Any record after the end record is Damaged with AfterEndRecord on that line, but blank lines after the end remain fine. An empty text, a header with only an end record, or records whose addresses all fall outside the settings stay NoSettings. That includes an export whose type-04 record moves every record out of the settings. A long garbage line now reports TooLong, and badText is still cut to kBadLineTextMax with "...". On any refusal, recordsApplied is 0, networkSettings is false and the image is untouched. The damaged lambda clears networkSettings for that reason.

For files, I check the opened descriptor with fstat after a non-blocking open, following links. That way a FIFO is never waited on, a link to /dev/zero is seen as a character device, and a link to a regular file still works. Anything that is not a regular file is NotAFile. A size over kMaxConfigFileBytes is TooLarge and is never read. A missing path stays Unreadable. The read helper probably belongs beside ReplaceFileContents in common/FileContents; WriteConfigurationFile already moves to ReplaceFileContents.

Other code follows from this. Every hand-written file in the transfer tests needs an end record appended. The UDP table of damaged files turns "is a folder" into NotAFile and gains cases that make the path itself, such as a folder, a pipe or a link. The messages zep-cli prints need checking for each new status. Callers that passed streams need a look.

In this file, tests should pin several things. A parameterised table of texts, built from a good export or by hand, should check status, the line named (the last line when unspecified) and the fault, and confirm that a refused text leaves the image empty. There should be a boundary test at the longest allowed line. One test should show that a refused file with a base does not shift the next file's records. A single test over a temp folder should cover a pipe, a /dev/zero link, the folder, an oversized file, a missing file, a good file and a link to it, each giving its status with the image changed only when Applied. The network-record cases also need a record far from the network block, plus the end record, so each file is Applied and the network flag is measured on an accepted file.